The disk-full save tests in the data-file and font-file suites simulate a full disk by lowering the process file-size limit. That depends on POSIX rlimits and signals, so it is not portable, and it alters process-wide state that can leak if a check fails. Please simulate a full disk portably with automatic cleanup.

Right now the data-file test reads RLIMIT_FSIZE, ignores SIGXFSZ, caps the soft limit at 1024 bytes, calls saveDataFile, and then restores the limit and the handler by hand. The font test does the same with a 300-byte cap around saveFontFile. It never restores the old SIGXFSZ handler, and it restores the limit with a QCOMPARE that can return early. Both need <csignal> and <sys/resource.h>, so the tests only build on POSIX. If a QCOMPARE inside the sequence fails, the test returns early and can leave SIGXFSZ ignored for every later test. The cap also affects every file the process writes, not just the target.

I'll replace this with a scoped RAII guard, DiskFullAfter, constructed with a byte budget. It makes writes fail once the budget is used up and undoes itself when it leaves scope. The save call goes inside its own block, so the guard is gone before the result and the old file contents are checked. It probably lives in a shared test helper, and its injection point in the writer still needs a look. The POSIX includes go away. The tests should still pin down that the save fails, sets an error, and leaves the previous file intact.